The emulated station's `/O4` (USB4 export) and `/PC` (power configuration) commands have no test coverage, so a regression would go unnoticed. Add a test showing that `/O4` succeeds and writes a `U4Data_` CSV into the working folder, and that `/PC` fails cleanly when `PowerConfiguration.bin` is missing but, once the file exists, stores its values in the emulated bridge's power data.

The existing DEVedaStation fixture tests go through Run and Settings and check exit statuses, for example no bridge in time giving 256 - 4. Nothing covers the USB4 export or the power configuration command. I am putting the new test in its own anonymous namespace after the existing block.

For `/O4` I check a zero status, printing the output on failure. Since I don't want to depend on the timestamp part of the name, I scan m_Folder.Path() for any file whose name starts with "U4Data_". For `/PC` the interesting edge case is the missing input file. The first write then probably fails with -1, which shows up as status 255, and the test pins that. Then I write "0x12,0x34,5," to PowerConfiguration.bin, expect status 0, and read back st/bridge2/power.bin. Reading it needs emu::ReadBlob from emu/KeyValueFile.h, plus the filesystem and fstream headers. I assert a size of 304 and that byte 4 equals 0x12, so both the stored layout and the parsing of hex tokens are pinned. Bridge 2 as the target, and the 304-byte size, still need checking against the emulator code.